Several source files that read layouts from XML carry their own small helpers for pulling an integer, a float, a string or an x/y pair out of an element. The profile button on the menu is one of them. It calls TinyXML's own integer query directly, so its numbers may not follow the locale-independent "%d" rules the project documents for its shared XML readers. I want every caller to read attributes the same way, with the same fallbacks, so a quirk gets fixed once and the copies stop drifting apart.

Today the profile button's file has two file-local attribute helpers in its anonymous namespace. IntAttribute seeds the value with a fallback, calls QueryIntAttribute and returns the result. Pair builds a GamePoint from "x" and "y", each defaulting to 0. They read profileOffsetX, profileOffsetY and changeUserOffset, and the "position", "adjustingName" and "adjustingChange" child elements. The help loader has a near-identical set, and the widget reader clamps points it reads by hand. The shared header already has ReadXmlInt, ReadAttributeFloat and ReadXmlString, but they write through a pointer, which is probably why each file grew its own return-by-value wrapper.

I'm adding value-returning forms next to the pointer readers: XmlInt, XmlFloat and XmlText, with fallbacks defaulting to zero or the empty string, plus XmlPoint. They take a pointer and give the fallback for a null element, which covers the help loader's optional children. The header must include GamePoint.h for XmlPoint. I'm not writing a profile-button-specific helper, because that would just be another copy.

In this file every old call used 0 as the fallback, which matches XmlInt's default, so missing attributes still read as 0. The position still flips to kVirtualScreenHeight - p.y. The elements passed here are never null. What can change is malformed text, which now goes through ReadXmlInt's documented rules instead of TinyXML's query. A test should pin down the new readers for a full element, a numberless attribute, a bare element and a null pointer. It should also check that XmlPoint gives (0, 0) when its attributes are missing or hold no number.